Reading a text file line by line is slow on large files, such as a results file holding a year of runs or a calibration with thousands of points. The line reader handles every byte on its own, even though most bytes are ordinary text. Reading should be much faster on long files and long lines. Lines must still come out exactly as they do today, with the same handling of the length limit, CR LF pairs, lone CRs and end of file.

Right now `LineReader::next` loops while the line is shorter than `limit`. Each pass calls `get()` and pushes one char onto the line. It stops at the end or at LF, and it folds a CR LF pair into a single line end. A lone CR either ends the line or is kept, depending on `loneCr`. The cost is the per-byte `get`/`push_back` on every ordinary byte. Instead I want to work on whole runs of `pending_`. While `fill()` succeeds, I take at most `limit - line.size()` bytes. I `memchr` for '\n' and then for '\r' only before that LF, so the earlier of the two marks the run end. I append everything before it in one go and drop it from `pending_`. If the run had no line end, it was cut by the limit or by the end of the block, and I loop again. The buffer holds its own delimiters, so a bulk scan fits better than a faster per-byte loop.

Once a line-end byte is found, I keep the old byte-at-a-time logic. LF ends the line. CR followed by LF consumes both, and that still counts as one byte. A lone CR ends the line or is appended as '\r'. A CR that ends a block needs `peek()` to refill across that boundary, which probably needs a check. End of input now shows up as `fill()` failing rather than `get()` returning `kEnd`. Tests should pin down: lines exactly at the limit, CR LF split over a block edge, a lone CR in both modes, a last line without a terminator, and empty lines.